When the level editor saves a level to a file, the game does not pick the saved file back up. The set should open again from disk, being added to the catalogue when it is new. The saved level should then start under the editor, so authors can go on playing and editing what they just wrote.

Today CHaulix has BeginTestPlay, EndTestPlay and ReleaseEditor, but nothing that runs once the editor has written a file. The set on disk can differ from what m_Levels holds, or be a new file the catalogue does not know yet. I will add an entry point, taking the path and the level's index, that first ends any test play. It then asks m_Levels.NoteSavedFile for the set index, which probably registers new files, and gives up on a negative result. Before OpenLevelSet, it calls SaveProgress so progress on the level being left is not lost.

After reopening, I reset m_nLevel to -1 and call IdentifyLevelList, since the old index no longer means anything. If the index is in range against GetLevelCount, that level starts. Otherwise it falls back to StartFirstUnsolvedLevel. Tests should cover a new file entering the catalogue, an out-of-range index, and a failed open that leaves state untouched. The editor's solver also moves to taking the level directly, which is separate from this.